The calibration screens get their Material icon codes from a sprayer-specific icon header, which duplicates glyph codes the shared kit icon component already has or should have. I want every calibration screen to use the shared kit icons directly, so there is one place that defines icon codes and the calibration UI does not keep its own parallel list.

In the speed-collection page, the header icon (agriculture) and the three input rows for distance, time and speed use constants from SprayerIcons. The same holds across the calibration UI: the step list, the value pages, the new-calibration menu, the collection page, the record card, the step card and the shared save button. Yet StepCard already takes a MaterialIcon::Code, and the save button already calls MaterialIcon::icon, so the values go into the kit type anyway. The SprayerIcons layer only renames codes. I will include kit/material_icon.h instead and refer to MaterialIcon constants by the same names: agriculture, straighten, timer, speed and the others.

The shared header probably needs every code these pages use (water, avTimer, pin, science, checklist, shower, swapHoriz, helpOutline, waterDrop, save) before this will compile. That needs checking. One name does not carry over. The step card's circleOutline becomes MaterialIcon::radioUnchecked, and I should confirm that it is the same glyph so the "not done" state looks unchanged. Once nothing includes sprayer_icons.h, it can probably be deleted. I should grep for any remaining users first. A test can check that the pages build and that each step kind maps to a valid icon code. Even better, it can pin the code points so the visuals do not move.